Reading a stored type from an archive accepts two kinds of damaged input today. One is a plain base type record whose flag word carries kind bits such as the enumeration kind. The other is a type whose parent chain loops back to itself. Either one can later drive the symbol code into wrong assumptions or an endless walk. Loading such an archive should fail with an archive exception.

Right now CSType::Serialize reads the parent reference, the resolution reference and then m_typeFlags, and it takes them all as they come. When a record is of the base CSType class, nothing stops it from carrying kind bits that belong to the subclasses. The parent links also go unchecked, so a forged archive can make a chain that never reaches a base type. I plan to refuse inside Serialize itself, right after the flags are read. I compare GetRuntimeClass() against RUNTIME_CLASS(CSType) because each kind already checks its own bits, and only the plain base has to carry none of kAllKinds. For the cycle I walk m_parent from this object and refuse if I get back to this. That walk ends: every type read before this one has already passed the same check, so its own chain ends, and a walk from here either ends or reaches this object. That saves a visited set. I route both refusals through the shared VhdlTypesRefuse so they throw the same way other rejects probably do.

The test sits with the other type tests and pins down three things. An untouched base record reads back without a throw. The same bytes with CSTypeEnum written into the flag word throw CArchiveException. The test pokes that value at size minus two, because the record ends with the flag word. Then I build a two-type loop with KitScalarType and SetBaseType, store it, break the loop again so the objects clean up, and expect the read to throw.